When a JACK entry is the chosen input, a played sound file is routed only to JACK's playback, and it goes silent whenever JACK's playback is not there. Files should instead play on the output asked for, else the default output, whatever the input is.

Today MakeWaveService wraps the server playback in MakeJackPlayback, so the playback side carries JACK outputs. FilePlayback notes viaJack_ when the input's identity starts with "jack:". It then tries only outputs named "jack:", and it goes silent with "silent: JACK's playback is not there" when there are none. This special routing is more than it is worth. I am dropping the JACK playback layer from the service, so playback is just the server layer over ALSA, while capture keeps its JACK layer. FilePlayback then always tries the asked output (when it is above 0, at most 8, below the count, and has a description) and then WAVE_MAPPER.

The declaration of MakeJackPlayback goes, and so does the viaJack_ member and the comments that mention it. The JACK capture code loses its dependency on the presence header. I give it its own check for a jackd or PipeWire socket. The presence header and the JACK playback source probably need removing from the build too. That is worth a look. The integration test that heard a file on system:playback ports no longer applies and goes. A test should pin down that a file played with a JACK input lands on the asked or default output.